The edit pane's toolbar and menu commands (Cut, Copy, Paste, Bold, Italic, Underline, Undo, Redo, ActivateBox) do nothing yet. The main window also never learns when the focused element becomes editable or when a selection appears, so it cannot enable or disable its icons. These should work end to end.

Today EditPaneLink implements each EditPane editing operation as an empty body. Its header comment says these are entry points the editing code fills in later. The link forwards UndoChange and RedoChange from EditControl, but it has no way to pass along whether the focused element is editable. The window's CheckIcons needs that to enable Bold, Italic, Underline and Paste. The EditControl side is gaining an attachable EditSession, command methods that run through it, and SelectionChange and CheckIcons callbacks.

In the link header, I add a CheckIcons callback next to SelectionChange, taking a bool editable. I also drop the outdated remark about entry points. In the implementation, each operation forwards to Control(). The constructor wires SelectionChange and CheckIcons from the control, and the destructor clears them, just as it already does for UndoChange and RedoChange. ActivateInitialControl moves from FocusInitialControl to the control's ActivateInitialControl. Tests should check that a document event with an editable focus reaches CheckIcons through the link, and that no callback fires after the link is destroyed.